When the player is already running and a second start is given many files (for example a folder of 20,000 tracks dropped onto the launcher), the handover is very slow. Every file after the first travels in its own request, and the running player adds them to its play list one at a time, with a list edit and a repaint each. The files should reach the running player together and be added to the list in one go, in their original order, with the first one played as it is today. Raw path bytes must arrive unchanged.

Today requetes_de_depart turns a start's files into one 'F' request for the first file and one 'A' request for each file after it. confier_au_lecteur_en_cours hands the first file to confier_ou_prendre_place as an optional string, then confier_suite sends the remaining requests from index 1. The running player's server treats each request on its own, through recevoir_fichier or through its `ajouter` callback. So N files cost N round trips and N separate edits of the play list. With tens of thousands of names, that per-request and per-edit cost is what makes the handover slow.

I want a request that carries several paths. I will add two types: 'L', whose first file is played and the rest added after it, and 'S', whose files are all added after the others. The body of either is a run of paths, each one a 4-byte big-endian length followed by its raw bytes. The header's length still covers everything after it. A list gets its own cap, kLongueurMaxLot, kept separate from kLongueurMaxRequete. That way the limit for a single path does not have to grow to fit a batch.

requetes_de_depart keeps its current contract at the edges. With no files it returns Montrer, and one file still goes alone as Fichier. Several files become a Liste followed by as many Suites as the cap requires. I will give it a `longueur_max_lot` parameter so a test can use a small limit; 0 probably means the default. Each path in a batch counts as 4 plus its length. A request always holds at least one path, even when that path alone exceeds the limit, because otherwise it could never be sent. Requete gains a `chemins` vector for these two types, while `chemin` stays for Fichier and Ajouter.

On the sending side, the first request can now be a Liste, so I need a confier_ou_prendre_place overload that takes a Requete. The caller then passes `requetes.front()` and lets confier_suite send whatever follows. On the receiving side, ServeurInstance gets a `recevoir_lot` callback. If it is unset, the server falls back to treating the first file of an 'L' as an 'F' request and the others as 'A' requests, so a server set up only with the older callbacks still handles batches. The desktop wiring points `recevoir_lot` at a new recevoir_fichiers. That function needs support below it: a `fichiers_exterieurs` method on the player interface and its implementation, where the first file goes as the given Venue and the others as Ajout. The list also needs an `ajouter_arguments` that inserts several entries, in order, with a single notification. The effect is one edit and one repaint. I still need to check that the first file is selected and played exactly as recevoir_fichier does it, including the rule that a paused track does not simply resume.

Decoding has to stay strict. No prefix of a valid list may decode as Complete; every prefix must read as Incomplete. A list whose inner lengths do not fill its body exactly must be refused, and so must a list with no paths. Oversized bodies must be refused as well.

The tests should cover the batching cases: no files, one file, four files including "-platform", an empty string and non-UTF-8 bytes, and limits just at and just under two 101-character paths. They should also cover a path longer than the limit. Each request should round-trip through encode and decode, and the paths received, concatenated, must equal chemin_pour_envoi applied to the inputs. A benchmark that hands 20,000 names to a listening server and waits until the list holds them all will show whether the change pays off.